A drop-down list that is narrower than its entries, such as a page's small section list, currently shows them badly. Open, the list is only as wide as the closed box, so longer entries like "Background" are cut off. Closed, the selected text loses room to fixed side margins even when it would fit without them. The open list should widen to show every entry whole while staying on the screen. The closed box should give up its margins to a text that fits, and squeeze a too-long text rather than clip it. Lists that already have room should behave as they do now.

Right now `OpenDrop` sizes the popup as the larger of the box's window width and `droppedWidth`. Unless a caller has set a dropped width, the open list is never wider than the closed box, so in a small box any entry longer than the box is clipped. For the closed box I need to look again at how `Paint` lays out the selected text. It probably deflates the text area by a fixed margin on each side and clips whatever does not fit. Because of that, "Quote" in a box sized to exactly its width loses its last pixels, and "Background" in a box narrower than the word loses characters.

For the open list, I measure every item with the combo's font (or the default font) and add the item margins of `ui::Px(3)` a side, the border, and the scroll bar when the list scrolls. The list width is the largest of the box width, `droppedWidth` and that measurement, capped at the larger of the box width and the screen width. The existing clamp on x then keeps the list on screen. I could have made callers set a dropped width instead, but each caller would have to measure its own entries, and the combo already has both the font and the items.

For the closed box, the margins shrink first. This is the same idea I'm applying to buttons and to one-line edits, where the margin becomes half of whatever room is left over, clamped between zero and the normal margin. When the text is still wider than the area even with no margins, I select a copy of the font with a smaller `lfWidth` and the same height. A narrower glyph keeps every character readable where clipping would hide some. Advances are whole pixels, so the narrowing takes a few bounded steps, each at least one unit narrower, and stops once the text fits.

There are a few edge cases. A list whose entries already fit must open exactly as wide as the box, as before. The scroll bar only counts toward the width when the list scrolls, so the `WS_VSCROLL` decision and the width have to use the same `scrolls` value. Empty text, or a room of zero or less, must leave the font alone. The narrowed font has to be selected back out before it is deleted.

The test in the list test file needs `UiStyle.h` for `ui::DefaultFont` and `ui::Px`, and `WindowDC.h` for `CClientDC`. It measures "Quote" and "Background" with the default font. It assumes the dropdown button takes `SM_CXVSCROLL + ui::Px(2)`, and I should confirm that against the combo's layout. The first box has a text area exactly as wide as "Quote". The drawn text must be that full width, sit inside the window, and end before the button. Open, the list must be exactly the widest entry plus `2 * ui::Px(3)` and two borders, and start at the box's left edge. Four entries probably do not scroll, which is why no scroll bar width is included, and that assumption is worth checking against the visible-item limit.

The second box leaves 12 pixels less than "Background" needs. The drawn string must still be the whole word, must end strictly before the button (where clipping would run up to it), must keep more than three quarters of the room, and must have the same height as the "Quote" drawn earlier, which shows the font was narrowed rather than shrunk. The third box, 220 pixels wide, checks that a list with room opens at exactly 220.